Today a document can be renamed to a title of any length. That text then shows up in every list and snapshot. Renaming should refuse an overlong title with a clear message and leave the stored title untouched. The same bound should apply everywhere a title can enter, for example when filing.

Right now set_document_title trims the title, refuses it only when it is empty, and then runs the update on documents. Nothing stops a very long title from being stored. The other entry points for free text (filing records, folder and area names, fact values, decoded file names) are getting the same kind of guard, so renaming has to match them. It should use the shared title bound and the shared wording, with the label "That name", rather than a check and message of its own. I run the check on the trimmed text, after the empty check and before opening a connection, so a refusal never touches the store.

A test should pin three things. A title exactly at kMaxTitleChars, padded with spaces, is accepted. One character more is refused with "That name is too long: it can have at most 500 characters.". The count is in characters, not bytes, which the test checks by building the title from two-byte characters.